Running the program to check a file, print help, or report a usage error should never pull in Qt Multimedia or the project's sound module. Those paths must work headless and stay light. Today the test only confirms that these runs print something and exit with the right code. It should also guard against a regression that starts loading audio libraries on these paths.

Right now commandLineExitCodes strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs CIFRANO_PROGRAM with each argument set. It checks for a normal exit and the expected code, then only asserts that stdout or stderr is non-empty. That says nothing about which shared libraries the process loaded. A change that eagerly links or loads Qt Multimedia or libcifrano_sound on the no-display paths would still pass.

I'll set LD_DEBUG=libs in the child's environment so the dynamic loader reports every library it loads. Then I concatenate stdout and stderr and assert that the text never mentions libQt6Multimedia or libcifrano_sound. If the loader prints nothing, for example on a non-glibc loader, that absence check would pass for the wrong reason. So I also require libQt6Core to appear, which proves the loader did report. The old non-empty check becomes redundant because the libQt6Core check already requires output. Whether the program actually loads sound lazily on these paths is the real concern, and that still needs a look elsewhere. The comment above the data function should state this guarantee.